The simulated bench and the cdev driver each decode the same driver requests by hand: attach, node address, event registration, buffer mapping. Each also keeps its own copy of the receive-status layout and ring constants. The sim also keeps its own ring slot count of 5 in its receive record. The copies can drift apart. Both backends should parse and answer requests through one shared definition, so that they stay consistent with each other and with the camera side.

Right now each `SimBench` receive record carries its own `newest`, `lost` and a hard-coded five-entry `slotValues`. Those are the same fields as the `ReceiveStatus` the camera side declares, and it sizes them with its own `kRingSlots`. `streamRequest` takes raw input and output pointers and byte counts, and `attach` a raw input pointer and its byte count. So every handler re-checks lengths and loads little-endian fields at fixed offsets. The cdev driver does the same with its own slot alignment, its own ring limit and its own size check. The likely outcome is a quiet mismatch the first time one layout changes.

I'll move `ReceiveStatus` and the ring constants into a shared request header. Each receive record will then hold a `status` member, and the lost-on-the-bus count becomes `status.lost`. I'll also bundle the request buffers into one `DriverRequest` that `streamRequest` and `attach` take. I prefer this to adding helpers inside each backend, because the parsing rules themselves need to be shared. Every handler that touches the old fields or the old signatures needs updating, and the camera-side header drops its local copies.

Tests should pin down the behaviour that must stay the same:
- short input still gives an insufficient-buffer error;
- a mismatched total still fails;
- `newest` starts at -1;
- lost counts still increase on bus loss.